The test code spells out the mouse gesture for narrowing a list column by dragging its header divider in more than one place. The steps should live in one shared helper so that every test narrows columns the same way, as a user would, and stays in sync when the gesture changes.

Right now this test works out the x position of the column's right-hand divider itself. That is the section's viewport position plus its size, minus one. It presses the left button there at half the header's height, moves halfway and then all the way by `by` pixels to the left, and releases. Another test file probably spells out the same divider arithmetic too (it computes the divider for the `narrowed` column), so the gesture is copied around. If the copies drift, one test could end up dragging differently from another.

I'll move the gesture into the shared test helper source, next to clickButton, as dragDivider(header, column, by). Its header needs a forward declaration of QHeaderView, and the source needs the QHeaderView include. The helper keeps the same press, two moves and release. The intermediate move matters because the header probably only starts a resize once the mouse actually moves while pressed. This test then calls the helper. The existing comparisons still pin down the behaviour: the dragged column shrinks by exactly `by`, and the other columns keep their widths.